Every look-up of a competition file below the data directory walks the directory tree again. A read of a season chain, or an import of an update file, keeps its own walk, but that walk is only good while nobody else touches the files. The list check at start-up makes one walk per listed part. With many competitions, start-up and repeated reads grow slow. I want the data directory walked once, with the same answers a fresh walk would give, including duplicates, links, unlistable folders and files the program or anyone else adds, moves or removes later.

Today `LookUpCompetitionFile` answers by walking the folder it is given every time it is asked. `CCompetitionFileIndex` makes one walk on the first question, stored in mutable members (a map from the upper-case name to paths, and a list of unlisted folders), and keeps a non-mutable unordered_set of paths given to `Add`. Its header comment warns that the index holds only while nothing below the folder changes except what `Add` records. So each reader builds its own index and throws it away. Plain look-ups, such as the one per listed part when the configuration loads, pay a full walk each. That is where the cost comes from: the walks are repeated, not merely slow.

I want one shared index of the data directory that stays correct when things change below it, whether the program changes them or someone outside does. The tracking of changes belongs in a platform-level `CDirectoryIndex`, which I will look at in directory_index.h. This header then only needs an accessor, `GetDataDirectoryIndex`, returning a shared_ptr that is replaced when `g_strDataDir` changes. It also needs `ForgetDataDirectoryIndex`, so a benchmark or test can simulate a cold start. Another option is to keep per-run indexes and push invalidation hooks into every write path. But that cannot see outside changes, and it still walks once per run.

`LookUpCompetitionFile` keeps its signature. Below the data directory it answers from the index; below any other folder it still walks. I will keep the walking version reachable as `LookUpCompetitionFileByWalk`, since it is the reference the index must agree with, and tests need to call it directly. `CCompetitionFileIndex` keeps its interface but becomes a thin view. It holds the folder, a shared_ptr to the index, and a map from upper-case name to the paths given to `Add`, so files a run is about to make count as found. A private `FindFiles` merges the two. `GetUnlistedFolders` must now return by value: the set of unlisted folders comes from a live index and may shift, so a reference into it is no longer sound. Callers binding a const reference will still compile, but that needs a look.

Edge cases the index must match a walk on: the same name found twice (Duplicate, and two hits are enough to decide); case differences; links, which a walk does not follow out of the directory; names that step out with "../", and absolute paths; folders that cannot be listed, which turn a miss into Unreadable; non-"qr" extensions and empty names. The found entries carry a link flag. The source can then use them to skip the costly path check in `MayUsePath` for plain files the index holds. For a walk outside the data directory it simply records true. The read buffer can also shrink for header-only reads.

Tests should run every name through the walk, through `LookUpCompetitionFile` and through a `CCompetitionFileIndex`, and expect identical status, path, otherPath and output path. They should repeat this after the program writes a new season and after files are renamed or copied from outside. A configuration test should list a dozen leagues plus a missing part, forget the index, load, and assert the folder walk count rose by exactly one.